When a response declares a body length larger than a `size_t` can hold, as can happen on 32-bit builds, the in-memory destination narrows that length and reserves a smaller, wrong buffer instead of reporting that memory ran out. Such a length should be rejected as memory exhausted, the same way as any length above the configured limit. The catch-and-rethrow logic that turns allocation or length failures into the out-of-memory error is also copied in several places, and those copies can drift apart. One consistent behaviour is wanted.

Today `MemoryDestination::Expect` checks `length > limit_` and then calls `buffer_.Reserve(static_cast<std::size_t>(length))`. On a platform with a 32-bit `size_t`, a 64-bit length above its maximum that still passes the limit check gets truncated by that cast. The reserve then succeeds for a much smaller size, and no error comes out of it. The result is a wrong-sized buffer instead of an out-of-memory report. The fix for that is an explicit comparison against `std::numeric_limits<std::size_t>::max()` before the cast, taking the same `OutOfMemory()` path as the limit check. That needs `<limits>`.

The second issue is structure. `Expect`, `Write` and `Room` each wrap a growth call in try blocks that catch `std::bad_alloc` and `std::length_error` and rethrow `HttpOutOfMemory` with a message. I want one helper that runs a growth callable and does that translation. Because `Room` returns the `mutable_buffer` from `prepare`, the helper has to pass the callable's result through, so `decltype(auto)` and `return grow()` are the right fit. Void-returning lambdas work with that too.

I considered passing the message as a plain string, but I'm deciding against it. `Write` runs for every piece of a body, and building `where_ + "..."` on each call would be wasted work. So the message is a callable that is invoked only inside the catch. For `MemoryDestination` that means splitting the existing `OutOfMemory()` into a `Message()` that builds the text and an `OutOfMemory()` that throws with it. The explicit pre-checks and the helper then produce identical text. `Room` keeps its own wording, "memory ran out while reading the answer", built from `exchange.Where()`.

Edge cases: a length exactly equal to the `size_t` maximum still passes the new check and goes to `Reserve`. There, a failure to allocate shows up as `bad_alloc` or `length_error`, which the helper translates. On 64-bit builds the new comparison can never be true, which is harmless. The `Write` pre-check is unchanged. Other places in the file that catch these two exceptions probably should use the helper as well, and that still needs a look.

Tests should pin down a few things. A declared length above the limit must raise `HttpOutOfMemory` with the "storing the body" message. On a 32-bit target, a length above `SIZE_MAX` but below the limit must also fail, not reserve a truncated size. A `Reserve` or `prepare` that throws `bad_alloc` or `length_error` must surface as `HttpOutOfMemory` with the matching message. And `Room` must still return a usable buffer in the normal case.